When the search narrows its stack to completions at or above a floor, it copies the whole root board and compares it afterwards, only to learn whether the root lost anything. This is wasteful on a hot path. Let narrowing report whether it changed the board, as narrowing below a bound already does.

Today the search's keepAbove copies m_frames[0].board before narrowing and compares it with the board afterwards using CandidateBoard's defaulted operator==. That tells it whether the root lost candidates, which decides whether m_rootChildren must be dropped. The comparison covers the whole board. It exists only because CandidateBoard::keepAbove returns no signal for "I removed something", whereas keepBelow already takes a bool &changed. So I give keepAbove the same out-parameter. It resets changed at entry and sets it once it goes on to narrow the cell it finds apart from the bound. Then the search checks changed at depth 0, and both the copy and operator== can go.

The flag is set when the loop passes the cell it finds apart from the bound, not only after it actually clears bits. That may over-report, which costs at most a dropped cache, and never under-reports. Possibly it also leaves changed true on a false return, but the search returns then anyway. I fold keepAboveOnStack back into keepAbove, since the only reason to split it was the root snapshot. The tests that call keepAbove need the extra argument. They should still pin down the false result on a bound no completion meets.